Starting a reading at a chosen block (the From option) behaves the same in the reader host and the scripted playtest host, but each host carries its own copy of that logic. The copies include the "block not in the story" error text, in Russian, and the rule that every variable starts at 0 with no current image or sound. They can drift apart, so a fix or wording change made in one place is easily missed in the other. Both hosts should share one behaviour and one message.

Today ReaderHost has a private StartAt. ScriptedHost, in another file, has a line-for-line copy of it. Each one checks opened.HasBlock(options_.From) and throws a StoryError naming the valid range 0 to Blocks.size() minus 1. It then builds a ReadingState from ModelState(opened), sets CurrentBlock, zeroes Values, clears CurrImage and CurrSound, and resumes the session from a SaveText of that state. The only real difference is that ReaderHost holds the session by value and ScriptedHost holds a pointer. Both methods read From from the host's own options_.

I want one free function, StartReadingAt, defined at the end of this file after Playtest. It takes the session, the opened model and the starting block as parameters instead of reading a member, so neither host class has to expose anything. ReaderHost calls it with session_ and ScriptedHost with *session_. I prefer a free function to a shared base class because the two hosts otherwise differ. A function taking explicit arguments is the smallest seam. The function needs a declaration in a header that both files include, probably the one already shared between them. The new definition must match that declaration exactly.

Behaviour must not change. The From >= 0 guard stays in the callers. A negative From never reaches the function, so the function does not need to handle it. A From past the last block still throws the same message. Tests should check that both hosts start at a valid block with all variables at 0 and no image or sound. They should also check that an out-of-range block gives the identical error text in each host.